The content tests check that effect files and sprites load and sit in the right place, but nothing checks that the bonus effects actually show up on screen. A collect burst or a flying-bonus trail could load cleanly and still draw nothing, or draw in the wrong place, and no test would notice. I want a test that draws the bonus-collect burst and the bonus-fly trail onto a cleared board-sized frame. It should confirm that each one visibly lights up the region where it was emitted and leaves unrelated parts of the frame untouched. It should also save the frame for inspection.

The current tests in this file use the ContentTest fixture and work at the level of loading and placement. One test checks that shadow sprites sit under the tile, expects the debug log to stay empty, and destroys the sprite afterward. None of them open a graphics context or look at pixels. The emitters are built through _kwa_ParticleEmitter::Create from the data/effects files. A broken draw path, a bad blend or colour setting, or a trail that never leaves its start point would probably all pass today.

I'll derive a fixture from ContentTest whose SetUpTestSuite opens an 800×600 window, but only if graphics aren't already open at that width. That way other suites that share the process don't get reopened needlessly. The test creates both emitters from their files and clears to a dark blue (30, 40, 60). It bursts "bonuscollect" once at (200, 300) and advances it 15 frames at 1/60 s. For the trail, I call DoBurst on "bonusfly" each frame along a path that moves right by 8 and up by 2 per frame for 40 frames, updating as I go. That mimics a bonus in flight better than one static burst would. I'll use the same 1/60 s step everywhere so the results stay deterministic. Then I set the colour to white, draw both emitters, read back the back buffer, and save it as a PNG under the report path so failures can be inspected by eye.

For assertions, a small helper counts pixels whose red channel is above 120. The cleared red of 30 sits far below that, so any glow stands out clearly. I expect more than 200 lit pixels in the box around the burst and more than 200 in the box covering the trail's path. The bottom band (y 500–600) should have exactly zero lit pixels, which pins down that particles don't spill or wrap across the frame. This relies on ReadPixel returning red in bits 16–23, which is worth confirming against the pixmap format.